When a serial device hangs up partway through a session (cable pulled, adapter unplugged), the worker does not treat it as a lost port. During detection or opening it keeps probing a port that can never answer, and the user probably gets a misleading "no device" style outcome instead of being told the port is gone. A hang-up should end the run with exit code 21 and "Comm Port Not Open" for every interface type, whether it happens before or after the device is recognised. The existing download file must be left untouched, and the trace must give the system's own reason, such as "Input/output error".

Today `Type1Driver::detect` wraps each probe in a try/catch on `Error`. Any failure counts as "no answer yet": it advances progress by -1 and tries again at once. `PagedDriver<Traits>::open` does the same around `readIdentity()`, and between attempts it only checks `cancelled()`. So a port whose device has vanished falls into the same branch as a slow or silent computer, and the loop runs through all its attempts. The final outcome probably reflects a failed detection rather than a dead port, and the system's error text is lost along the way.

The fix belongs in those catch blocks. After catching, I ask the driver whether the port itself is lost, through a `portLost()` query. I still need to confirm whether that query exists or has to be added to the driver base, along with how it tells an I/O failure from a timeout. If the port is lost, I rethrow, so the error reaches whatever already maps a closed port to code 21 and "Comm Port Not Open". Adding a retry limit or a timeout would still waste attempts and still fail to say why. Rethrowing keeps the one path that already knows how to report the error. I need to check that this path writes the trace line with both "Comm Port Not Open" and the OS reason, for example "Input/output error", and that it does not touch the output file.

The edge cases are where the hang-up lands. Early, the device is never found. Later, detection succeeds and the line drops during the download that follows. Both must give the same exit code and text, and in both the older output must survive. The paged driver probably covers Type2 and Type3, and `Type1Driver` covers Type1, so all three need the check.

The test is parameterised over the three interface types and two hang-up points, driven by the simulator's `faults.hangUpAfterBytes`. For each case it checks that the run returns 21, that the last sink text is "Comm Port Not Open", that the file still reads "older download", and that a "Found Device Type" trace line appears exactly in the later cases. It also checks that some trace line carries both the port message and "Input/output error".